The tool's tests repeat the same setup over and over: write the sample project, import its translations file, and check that the import worked. Some tests run the import with an absolute path and `--project`, others from inside the project directory. The copies have drifted apart and make each test longer than it needs to be. Separately, the invalid UTF-8 test case spells its bad bytes in a way the compiler does not read as intended. I want one consistent way to get an imported project, and the invalid-bytes fixture to contain exactly the bytes it means to.

Today, `importExportRoundTrip`, `exportSelections`, `badJsonLeavesDatabaseUnchanged`, `importSummary`, `exportRefusesDatabaseFiles`, `readErrorsKeepExistingFiles` and `readersWorkBesideAWriter` all begin the same way. They call `createProject` and then run `lexora` with "import" and check that the exit code is 0. The first three pass `directory.filePath("translations.json")` together with `--project directory.path()`. The rest pass the bare "translations.json" and use the directory as the working directory. None of these tests is about how the import is invoked. They only need a database that holds the sample translations.

I'll add a small helper next to `createProject`, `createImportedProject`. It writes the project, imports "translations.json" from inside the directory, and returns whether the exit code was 0. Each caller then wraps it in `QVERIFY`. It has to return a bool and not check things itself. `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, so the test would go on after a failed setup. With a bool, the failure is reported in the test that called it, and that test stops there. I'll use the working-directory form because it is shorter and most callers already use it. Because the `--project` form no longer appears in setup, I still need to check that some other test still imports with `--project` and an absolute path, so that coverage is not lost by accident. The export calls in these tests keep using `--project`, so that option is still exercised for export.

The second problem is in `badJsonLeavesDatabaseUnchanged_data`. The "invalid UTF-8" row writes the German word as `"Gr\xfc\xdfe\"..."`. A C++ hex escape keeps consuming hex digits, and `e` is a hex digit. So `\xdfe` is read as one escape with a value that does not fit in a char, not as the byte 0xdf followed by the letter e. At best that is a compiler warning, and the fixture is not the byte sequence the test describes. Splitting the literal right after `\xdf` and starting a new string with `e` ends the escape. Adjacent string literals are joined, so the bytes are otherwise unchanged. The expected message, "invalid UTF-8 at byte offset 94", stays as it is. I should confirm that the test still passes with the corrected bytes, since the offset now refers to a fixture the compiler reads the way it is written.

One edge case is that `createImportedProject` depends on the working directory being set. `lexora` only calls `setWorkingDirectory` when the string is not empty. `QTemporaryDir::path()` is never empty for a valid directory, so that holds. Tests that create a project but deliberately leave it unimported, or import something else, should keep calling `createProject` directly.

In the shared header, `lexora` gains an optional `timeoutMs` argument whose default is still 120000. So every call here keeps its current timeout. Nothing in this file needs to pass it yet, and the helper relies on the default.

There is no new behaviour in the tool to test. What matters is that each test that used the setup still fails at setup when the import fails. It must also not silently run later steps against an empty database. The invalid-UTF-8 row should still produce the expected error once its fixture holds the intended bytes.